The name index can only be built over, and queried with, full player record vectors. Any caller that holds just names has to wrap each one in a PlayerRecord first. In the tests that means keeping every string alive through a helper. I want the index to work over a plain list of names, built and queried from names alone, with the same answers it gives today.

Right now NameIndex holds a pointer to a std::vector<PlayerRecord>. buildNameIndex and findAllFirstNamed both take record vectors and read only each record's name, so the rest of the record adds nothing. The tests show the cost. They set only each record's name and go through test::lastingName so the names outlive the records. Elsewhere the comparison code seems to be moving away from PlayerRecord too: the later record becomes a LaterRecord, and the weighted value is read from the comparison line, not from the record. That makes a record-shaped index an awkward fit. So I'll have NameIndex point at a NameList. Both functions will take NameList, and I'll reword the comments in terms of rows. I'm not adding overloads for record vectors, because the goal is that callers don't need records at all.

The contract stays as it is. The list must not change while the index is in use. firstOfName gives each row the first row with the same name, and a name not found gives -1. The implementation will have to read names through nameAt and count rows by ends.size(). The callers that now pass records probably need to build a NameList; I still need to check them. The tests should pin down that an empty list answers -1 for every query. They should also check that case and trailing spaces matter and that duplicates map to their first row. Random large lists and names chosen to collide should still match a linear search.